The format palette misreports text boxes. A text box that has no format of its own is drawn with another look, but the palette shows the object's stored outline, face and shadow fields instead of what is on screen. When the user sets a format on such a box, the box should draw that format from then on. That change should be a single undo step, and the keystrokes of one number should still merge into one step. The palette should always show what the object really looks like.

Right now LoadTarget fills the Front, Outline and Shadow pages from FillingOf, OutlineOf and the raw ShadowOfset and ShadowAngle. For a text box that draws with a look it does not own, those values are not what the user sees. I want to load all three pages from one shared "shown style" helper. The properties dialog and Copy/Paste Style need the same helper, so all three places agree on what an object looks like. That helper also needs the "now" variants of OutlineCmds and FillingCmds, so differences are measured against the shown style rather than the stored fields.

On the applying side, ApplyToSelection collects one command per target from Make. For a text box I also push a command that makes the box use its own format, placed just before the format command. That way one undo reverses both, and the box does not fall back to the other look while keeping the new values. The command should probably come back empty for objects that are not text boxes and for boxes that already own their format.

The catch is the merge key. It is built from cmds.front()->StepName(). Once the ownership command can sit first, the key would change between the first keystroke and later ones, and the typing would split into two steps. So I take the name from the format command itself. I also still return early when nothing was made.

Tests should check three things. The palette shows the drawn style of a box without its own format. Applying a format to such a box is one undoable step that restores both the look and the ownership. Typing a number into a box field still merges into one step.